On forms, a value that is typed or handwritten a little above or below its printed label is not seen as sitting in the label's row. Its top and bottom miss the label's by more than the edge tolerance, and it is not centred on the label, so neither existing test matches. Bands of such fields then fail to read as rows, and the gutter between labels and values can be taken as a column break. Label and value should count as one row when the value is only slightly off the line. Lines of ordinary columns of text must not be paired this way by chance.

Today `row_mates` accepts two side-by-side boxes in two cases. The first is when their tops and bottoms each fall within a tolerance, a share of the shorter height capped at the window. The second is when the shorter "faces" the taller: both are cells, the taller is at most `row_face_height` times as tall, the shorter stands on the left and is centred on the taller's height, the shorter is at most `row_face_width` as wide, and no box in the gap shares the shorter's height. A filled-in value that sits a few points above or below its label fails both. Its edges miss by more than a share of a small height. It is not centred, and it is often on the right of the label, or taller and wider, which the facing test rejects.

I want a third case for a value off its line. Both boxes are cells with the same height ratio limit. Their tops and bottoms are each within the window, an absolute amount rather than a share of height. They share more than a new `off_line_share` setting of the shorter height, defaulting to 0.5. The narrower is at most `row_face_width` as wide as the wider, whichever side it is on. The same nothing-in-between check applies. To reuse that check I turn the gap loop into a local lambda shared by both cases. I also move the cell and height-ratio checks ahead of the off-line test, because they apply to both cases.

This test is loose, and it would pair lines of two text columns whose baselines drift against each other. So I exclude any box that is a line of a column: one with a box right above or below it that shares most of the wider width and starts within `line_gap` of its height below it, or up to `line_inside` inside it. That check scans every box. `in_rows` and `column_starts` ask it of the same box many times, so I cache the answer per box in a small lazily filled class built on the band's allocator.

In `in_rows` the candidate mates form a stretch of boxes by top edge, within `reach` of box i's top. An off-line mate may have its top anywhere within the window, which can exceed the current reach for small boxes. I therefore take the larger of the window and the current reach. Otherwise real mates fall outside the scan.

`column_starts` needs care. A single off-line pairing across a gutter could be a line of text that happens to sit level with a table row beside it, and that must not merge two columns. For the existing per-pair crossing test I turn the off-line case off with a new parameter that defaults to true. Then, only if nothing crossed, I count the left-side cells and how many of them have an off-line-capable mate past the gutter. The gutter counts as crossed when at least one does and they make up half of those cells or more. Requiring at least one also covers the case of no cells at all. The loop stops early once half is reached. The header comment on `column_starts` and the mirrored `one_row` check elsewhere need the same rule. The fuzzer's list of settings gains the new field.

Tests should pin down several things. A form whose values sit slightly above or below their labels, on either side, now reads as rows. Two text columns with misaligned baselines still do not pair. A value whose overlap with its label is at or below `off_line_share` of the shorter height is rejected. A box in the gap still blocks a pairing. A lone level line beside a table does not cross a gutter, while a run of off-line fields does. Odd fuzzed values of the new setting must not break the scan bounds.